The shortcut dialog has a recordedKey entry point, but nothing feeds it keystrokes while the dialog is open, so users cannot set a shortcut by pressing the keys. The whole keyboard should be captured from when the dialog appears until it closes, the same way the swap-key dialog captures it.

Right now ShortcutDialog defines recordedKey, which takes a virtual key and low-level flags (bit 0 extended, bit 7 released). Nothing routes the real keyboard to it. The recorder helpers startRecorder and stopRecorder, along with RecordedKeyEvent, exist for this job. SwapKeyDialog is getting the same wiring, and I mirror it rather than invent a separate path. I start the recorder in showEvent, after the base class handles the event, so capture begins only once the dialog is visible. I stop it in done(), before the base class closes the dialog. Keystrokes arrive as posted events, so I override event(): I unpack the Keystroke, call recordedKey, return true, and pass every other event on to SkinnedDialog.

The main edge case is a dialog that is destroyed without done() being called. For that case the destructor also calls stopRecorder. This means stopRecorder must be harmless when it runs twice, and I still need to check that. A test should show a dialog, deliver a RecordedKeyEvent, and check that recordedKey updates choice(). It should also confirm that capture stops after done() and again after destruction.